Tavrink already looks up the public IP address, but it never tells the user when that address changes. Anyone who depends on a stable address (allow-lists, VPN checks) has to open the menu and notice the change themselves. Add an opt-in desktop notification for public address changes, off by default, with its own switch in Settings under the public-address lookup. The switch should be greyed out while lookups are off, since there is nothing to compare. It should also stay in step with the stored setting.

The settings view test walks through every switch today. It checks the empty defaults (hostname shown, FQDN off, local and virtual shown, launch at login off), clicks each switch, and confirms that the value reaches the store. It also checks that a change made elsewhere, such as setting useFQDN, flows back into the view. The new switch belongs in the same test. The state list grows by one entry, which must read false on an empty store. That matches the default of false for notifyPublicAddressChange, registered alongside the other defaults.

The switch reads the store in followSettings, like the others. Its enabled state follows the lookUpPublic switch, which mirrors how showVirtual follows showLocal. I'm choosing to grey it out rather than uncheck it, so the user's choice survives turning lookups off and back on. The test pins this down in order. Clicking notifyChangeSwitch stores true. Clicking lookUpPublicSwitch then has to leave the notify switch disabled. After the later clicks and the outside change to useFQDN, the final state list should show notify still checked (true) while everything else is false. That proves disabling the switch did not clear the stored value.

The rest lives elsewhere. A watch object in the network code decides when a change is real, only after a second echo service confirms it, so a single flaky answer raises no notice. The app creates it only when a notifier and a notifier log exist, and turns it on or off whenever the setting's key changes. The notifier sends to the desktop's notification server. Those pieces have their own tests. This file only has to cover the settings switch.